The progress window's tests duplicate ground that other suites already cover, and they run against a different simulated radio from the one the core and CLI tests use. That radio is fed from an image file written into the workspace and is addressed by a device path. I want the window tests to use the same simulated radio as the rest of the suite and to keep only what belongs to the window. Each behaviour should be pinned in one place. Also, the test for a port that cannot be opened should check the reason it reports, not only that one message appeared.

Today each `Bench` in the gauge test writes a "radio.trn" image into the workspace, starts a `test::SimRadio` on it, and passes its `DevicePath()` to the gauge as a `QString` converted to a standard string. The CLI tests already drive a radio simulator whose `Port()` returns a standard string. The transfer flow test is moving to read the radio's written image through `sim.Saved()` instead of a file. The window tests should probably share that one simulator, `tarn::test::SimRadio`. Then the GUI suite does not depend on a second wrapper, and it needs no file on disk just to seed the radio. I will build it from the fault list and from `test::RadioContent("TOWER").Image` directly. The port becomes either `sim.Port()` or the given override converted with `toStdString()`, which keeps the bad-port case working.

Next, the cancel tests. There are two. One passes `--silent`, presses Enter as soon as the prompt line has text, checks that the job is still running with Cancel enabled, closes the window, and expects `Rejected` with nothing moved and no message shown. The other uses `--ignore-block 3` on a download, waits until the gauge reports 35 blocks, and sends Esc after 300 ms. That should reject the dialog and report the error.

The silent ending while waiting for the radio is really a property of the job, not the window. The fault tests cover which waits end without a word, so I don't want the window suite pinning that too. What the window itself must show is narrower. Enter does not cancel, and the caption bar's close does cancel. I can show both inside the acknowledgement wait that the second test already sets up. In that wait I press Return, check that the job is still `Running()` with the Cancel button enabled, and then call `close()`.

Folding the checks together this way means the Esc key is no longer exercised on its own. Close and Esc both end in the same cancel request, so I accept that trade. The rest of that test stays as it is. The run is rejected, the last block count seen is 35, and the job's end is still told. The file header says the window ends "cancelled while waiting for the radio or for an acknowledgement", and it needs rewording to "closed during an acknowledgement wait".

The bad-port test now only counts the messages, with a comment pointing at the link tests. That leaves the window suite blind to a wrong reason being shown. Since the test already names `/dev/tarn-no-such-port`, I will assert that the single shown message contains "/dev/tarn-no-such-port does not exist". The existing checks stay. The run is accepted in under 5000 ms, there is no gauge, and the title is "Access Gauge".

The same cleanup reaches other GUI tests that restate core behaviour. The File Data dialog test drops its Cancel half, because the editor's core test pins what Cancel keeps. The transfer flow keeps only the late-cancel-then-Yes upload path. The paste-to-tone check goes, and so does the view test's F2 case, which the grid editing test already drives. The CLI check that the output file is validated before the radio is asked also goes. The File Data dialog's and the view test's file headers need their sentence adjusted to match. After the change, every test that moves onto the shared radio should still pass. In particular, the download path has to reject at block 35 with Enter ignored, since the job must still be running at the moment of the close.